The loop that turns hexadecimal text into byte blocks exists twice: once for the checksum calculation and once in the command-line input reader. The two copies could drift apart in how they split blocks or report a bad token. Both paths should read hex data in exactly the same way.

Today OverHexTokens in the calculation code and ReadHex in the input reader each build a block vector and a HexByteReader. Each loops on Read, hands each filled span onward, stops when a block comes back short, and then asks FailedIndex for the first bad token. Only the block size and the consumer differ. I want one function next to Calculate that takes the text, a block size and a sink, and returns the optional failed index. It takes a std::function sink, so the header does not expose HexByteReader. ReadHex can probably pass its BlockSink straight through. The input reader can also take its empty-text message from CalcPromptText(CalcPrompt::NoText) instead of keeping its own copy of the string.

The contract has to be stated plainly. Blocks arrive in order, none is longer than blockSize, and the last one is short. It is empty when the bytes fill whole blocks. Text with no tokens reports index 0. After a bad token, the bytes the sink already received are void. A test should check the block sizes for counts around the block size, including 0, 4 and 9. It should also check that "01 02 03 04 05 0G 07" yields index 5 after delivering bytes 1 to 5.